Four window test suites each carry their own copy of the same setup: isolated settings, an owned main window that is created, shown and waited on, a lookup of a line edit by object name, and a map of every field's text. The copies have already drifted. One suite builds the text map its own way, and only one can rebuild the window mid-test. I want that shared setup to live in one place, so every window suite opens the window the same way, reads fields the same way, and runs under the same settings isolation, with every test still passing unchanged.

Right now WindowTest, CaseTableTest, FormulationWindowTest and StudyWindowTest each derive straight from QObject. Each one declares an IsolatedSettings member and a std::unique_ptr<TFQuorix> window_. Each has an inline Field(name) that does window_->findChild<QLineEdit*>, and each has an AllTexts. In three of the suites AllTexts just forwards to NamedFieldTexts(*window_). WindowTest instead loops over findChildren<QLineEdit*> itself and keys on objectName. Only FormulationWindowTest has a NewWindow() that resets and rebuilds the window. The other three inline make_unique, show and qWaitForWindowExposed in init(). All of this is copy and paste, and the WindowTest version of AllTexts is the drift that proves it.

My plan is a WindowFixture base class in windowtesting.h, which all four suites already include. It will derive from QObject, so each subclass keeps its own Q_OBJECT, its private slots, and its own init and cleanup. The fixture owns settings_ and window_ as protected members and provides NewWindow(), FieldNamed() and AllTexts(). Member order matters here. settings_ has to be declared before window_ so it is built first and destroyed last; the window should never outlive the isolation it was created under. NewWindow() will reset the old window before creating the new one, the way FormulationWindowTest's does. Every suite can then call it from init() and also mid-test. Because QVERIFY inside a void helper only returns from the helper, a failed expose is still recorded, which matches how FormulationWindowTest behaves today.

I'm renaming Field to FieldNamed instead of keeping the old name. The project has a quorix::Field enum, and CaseTableTest already uses it in the same tests, as in quorix::Field::Eefis. An inherited member called Field would read ambiguously next to it and could shadow it in unqualified use. That means every call site in the four suites changes, which is mechanical work.

A fixture isn't the only option. Free functions taking a TFQuorix&, like the existing Press, Child and NamedFieldTexts, are the pattern the code already suggests. But those still leave every suite declaring the settings and window members and repeating the show-and-wait sequence. The state is the actual duplication, so a base class is the right home for it.

Edge cases. The fixture's AllTexts should return NamedFieldTexts(*window_), which means WindowTest moves off its own loop. I still need to check whether NamedFieldTexts treats unnamed or nested line edits the same way that loop did, because WindowTest compares whole text maps. StudyWindowTest declared its return type as QMap<QString, QString> rather than Texts, so Texts is probably that same alias; worth confirming. CaseTableTest and StudyWindowTest call QSettings().clear() before the window exists, and that must stay before NewWindow(). StudyWindowTest's cleanup still clears the case model before resetting the window, so it doesn't prompt about unsaved cases. The suites will stop including testsettings.h directly, so windowtesting.h has to include it for IsolatedSettings. The explanatory comment on the settings member in WindowTest, about running the 1969 formulation whatever the user chose, should move to the fixture's member.

For verification, this is a pure refactor, so the existing suites are the test: every case in all four should pass unchanged. The points worth pinning are that each test starts with isolated settings and a fresh, exposed window, and that AllTexts gives WindowTest the same map as before.